When the window system's close (Alt+F4) is asked for again while the "close Vendrolix?" question is already open, a second question opens and waits behind the first. Only one question should ever be open: asking again should bring the existing one forward, and answering "No" once should leave none behind.

Today each close request from the outer window starts a CloseVendrolix question, and its setUp goes ahead with the icons and buttons every time. So two closes while a question is up stack two windows of the same procedure. Answering No to the front one leaves another behind it still asking. The fix belongs in that question's setUp. It goes through openWindows(), and if another window with the same procedure() is already open, it posts GainFocus to that window and returns false, so the new one never opens. Checking this at the question itself, not at each caller of close, covers Alt+F4 and the window system's close alike.

The test in the Frame suite extends the existing Alt+F4 case. With the question open, it calls outer()->close() twice and settles. It then counts the open windows whose procedure is CloseVendrolix and expects exactly one. After pressing No, Main should still be open and no CloseVendrolix should remain.